The program's title, "Tarvex Rorovuvav Zelta", is typed out as a literal in many places: the session title, the desk title, and the captions of many message boxes. Changing the name means hunting down every copy, and the copies can drift apart. It should be defined once and used everywhere.

In this file, oturumBasligi builds the session title by concatenating the literal "Tarvex Rorovuvav Zelta" with either " Yönetici: " or " Kullanıcı: ", depending on yoneticiMi, and then with kullaniciGorunen. The same literal is repeated across the code base, sometimes inline and sometimes as file-local constants like programBasligi or soruBasligi in anonymous namespaces. Each copy is an independent string that can fall out of sync.

I'll add a single programBasligi() function in core/ortakislemler.h and call it here in place of the literal. The rest of the expression stays unchanged, so the resulting text should stay the same as long as the function returns that exact string. A function is better than a shared global QString because it avoids static-initialization order issues.

The file-local constants named programBasligi in other translation units would clash in name with the new function. Those constants go away, and their callers use core::programBasligi() instead.

A test should check that oturumBasligi still gives the title followed by the role label and the user name, for both the admin and the non-admin case.